Every Tavro package's install, run and unload entry points repeat the same scope, interface, install and control boilerplate by hand. The copies have already drifted: in the RasterOp package, KR_unload_RasterOpPackage is declared to return a Word but never returns one, while the InstallationSupportPackage returns the result of KR_Unload. I want each package to declare only what differs (its name, interfaces, component installers and controls) so packages cannot drift again. Behaviour must stay the same: the same install order, the same controls, and unload must return whatever the runtime's unload reports.

Right now KR_install_RasterOpPackage pushes a "RasterOpPackage" scope and exports BlockRotate, MaskWithColor, RasterOp and UnsafeTile. It then hides names, calls the seven KR_install_*Impl functions in a fixed order, adds a control for each, saves KR_FirstControl() in the file-local firstControl, and pops the scope. The run entry point passes firstControl to KR_StartTavroModule. The unload entry point calls KR_Unload(firstControl) and then falls off the end of a function that returns Word, which is undefined behaviour. That is the real bug, and it exists only because the sequence was copied by hand into each package.

I'm moving this file onto the same shared helpers the InstallationSupportPackage now uses. The sequence goes through InstallPackage, which takes the name, the interface names, the installer functions and the control names, and returns the first control. Run and unload come from TAVRO_PACKAGE_RUN_UNLOAD. I prefer one helper and one macro over a fix to the missing return alone, because a one-line fix leaves the next package free to repeat the mistake. The other file passes imports and exports in a single list, and its comment says the two declarations are one operation. Here there are only exports, so that difference does not matter. The installer and control lists must keep their current order, since install order and control order may matter to the runtime. This file calls InstallPackage unqualified while the other file writes tavro::InstallPackage, so I need to check that the unqualified name resolves here.

TAVRO_PACKAGE_WHAT moves out of the anonymous namespace, as it does in the other file. That is probably because the shared run/unload macro has to see what it defines. firstControl is already initialized to nullptr explicitly. A test should check three things: unload returns exactly what KR_Unload returns; the four interfaces are still exported; and all seven implementations are installed and registered as controls in their current order.